When bills are sent to the back office and removed from the terminal, the next bill number is worked out again from the bills that are left, so a number that was already given out can be handed out a second time. The terminal should remember, for each prefix, the last running number it gave out. That memory should survive a restart, stay exactly in step with bills that were really saved, and never win over a higher number that is actually stored. Bill numbers must stay unique, because a reused number breaks the record the back office keeps.

Today the last running number for a plan such as POS with YYMM-#### comes only from the bills in the store. That is fine while every bill stays on the terminal. Once sent bills are removed, though, the highest number left can be lower than one already issued, and the next save reuses it. The fix is to keep the running number beside the bills, as a kept value per prefix, and read it when working out the last number. The plan is for the bill save to write it through `keepRunningNumber`, and for `lastStoredRunningNumber` to consult it.

I don't want to trust the kept number blindly. A bill can arrive without anything being kept, for example from another terminal's import or from an older build of the program. So the rule is this. The kept number stands for the bills only as long as the number after it is free. If that next number is already taken, I read the bills themselves. That check is cheap and catches the common ways the kept value falls behind. Dropping the bill scan altogether would be simpler, but it would give out duplicates after any such import.

The cases the table test should pin down are these. With no kept value, the number comes from the bills: 0001 and 0005 give 5. A kept 2 whose next number is free gives 2. A kept 7 with only 0001 left gives 7, which is the removal case. A kept 3 with 0004 present goes back to the bills and finds 9. The 0004 there is written in lower case, so matching has to be case-insensitive. A number kept under February's prefix does not count for March, and the March plan gets 0. A number that does not fit the prefix, like X-17, is accepted but not kept, and with no bills the result is "nothing to go by", which the test writes as -1. A number widened past the format, such as 10000 after 9999, must still be read and kept as 10000.

Writing the kept number has to share the bill's write transaction. Otherwise a save that fails after the bill is put would leave a number kept for a bill that does not exist. That would skip a number at best, and at worst it would disagree with the bills the next time they are read. The second test runs a save inside `runInWriteTransaction` that puts the bill, keeps the number and then fails late. Afterwards the last number must still be 1. A successful retry with the same number must then give 2. After closing and reopening the store, the raw kept value under the lower-cased prefix key "billnumber/pos2403-" must read "2".

That key form is worth pinning directly. It shows that the prefix is normalised to lower case and stored with the date part resolved, so each month gets its own entry. The test file now needs the store header to reach `runInWriteTransaction` and `keptValue`.

Elsewhere, the bill saving path has to call the keeping step inside its existing transaction, and the number lookup has to apply the "next one is free" check. The existing test of a later save seeing a number taken meanwhile should still pass unchanged, since the lookup still starts from the store at the moment the number is taken.